Snakes, spiders, cherry bombs and information signs load as unit kinds, but they do nothing in play. They need their behaviour. A snake faces the hero and fires along its row when the line is clear. A spider follows a wall, attacks a hero next to it and blows up when boxed in. A cherry bomb can be picked up and dropped, and it burns a fuse and then explodes. A sign opens its pop-up when its trigger holds. One more requirement: a burning fuse must not keep a sound channel when the display is rebuilt. If it does, the game calls into a closed sound session afterwards.

Right now tSnake, tSpider, tCherryBomb and tInfo are empty shells. Each declares only its TP_CLASS, and the unit-data file registers their class info with a note that these kinds publish their properties with their behaviour. Levels can hold them, but nothing overrides Move, TakeTurn, TryPush, Reset and the rest. Each kind needs its own state and overrides. The class-info registration should move out of the shared file into the file that owns each kind's behaviour, which the comments name Snakes.cpp, Spiders.cpp, CherryBombs.cpp and InfoSigns.cpp. That way the published getters and setters are registered in the same place they are defined.

Some pieces have no unit of their own yet. The snake's shot and the blast picture both need one, so I'm adding a fireball and an explosion as run-time-only units. An explosion attaches to its target, follows it and kills it at its next turn. ExplodeOver adds the explosion after the current pass rather than straight into the unit list, so the list isn't changed while it is being walked. The explosion keeps a raw Target pointer. That is acceptable only because explosions are freed on restart and level load before their targets can be, so its target must never be a temporary unit. Spider and bomb states are small uint8_t constants rather than enums, which keeps the field layout plain. The wall-following choice is published, so it gets an enum with type info.

For drawing, the sprite table gains snake sway pictures for each facing, fireball and flame frames, spider walk frames for each direction, and the bomb's lit, flash and blast frames, plus the explosion frames. Each behaviour file cuts and detaches its own sprites. LoadUnitGraphicsData and FreeUnitGraphicsData call those functions next to the first-half ones.

The info sign's trigger is text that I parse into terms. Each term has a quantity (keys or gems, left or collected), a value, an optional cell and a test. When the text is bad, SetTrigger keeps the text, clears the terms and raises "Couldn't Interpret Trigger String" followed by a CR and the reason. Numbers in a trigger go through a strict StrToInt, which raises EConvertError "'<text>' is not a valid integer value". It rejects blanks and hex, and it rejects anything outside int32, including values that overflow int64 during parsing, so a garbled number can't slip through as a partial read. With no terms, TermsHold returns true, and the sign then fires when the hero stands on it.

The fuse sound is the hazard. A dropped bomb loops a fuse sample and stores its channel number in FuseChannel. ShutDownEverything frees the engine data and closes audio, but the level's units survive a rebuild, so the bomb's destructor never runs at that point. The bomb would keep a channel number from the old session and later stop or pause it through the new one. Having the sound module silently drop every channel still leaves that stale number on the bomb. So I sweep the game level's cherry bombs with StopFuseSounds before DoneAudio: each one stops its sample if it has a channel and sets FuseChannel back to -1. The destructor and PauseSound/ResumeSound use the same stop routine.

The test adds a bomb while playing, resets it and drops it, and checks that its channel is playing. It then calls ShutDownEverything and expects FuseChannel to be -1. After SetUpEverything it confirms SetUpDone, ticks three times, and expects no message boxes. That pins down that nothing from the old session gets called on afterwards.